The display-text test for the data module checks only a scattered handful of a record's fields, one assertion at a time, so fields like address, head, phones, e-mail and remark go untested. Test helpers should let a whole record's panel texts be compared at once, readably in UTF-8.

Today DecodesDisplayTexts calls GetDetails and compares individual RecordDetails fields against W(...)-converted literals. Record 0 checks about nine fields, records 1 and 2 only two and four. Any field it skips, or a field that appears in the wrong place, passes unnoticed. I want one string per record that holds every panel text in the detail panels' order, joined by "|", converted to UTF-8. Then a single EXPECT_EQ covers the whole record, and a failure shows the full record in readable text, not a 1251 byte dump.

The helper belongs in the test-support sample-base header next to W and SampleBase. It takes a Tdm, so that header needs data/data_module.h. The order must match the panels: name, form, year, staff, index, location, address, head, code, fax, phones, e-mail, web, advert, products, remark. hasAdvert is not text, so it stays a separate boolean check. Blank fields must stay visible. The padded index and code values, and empty trailing fields that leave consecutive separators, are exactly what the expected strings should pin.